At startup, the preferences form does far more than load settings. After reading the ini file it sets the client timeout and the cancel timer's interval. It opens the saved page list, working the main window's panels, list, status label and fetch buttons directly. It then restores the remote/local link choice and finishes the page-list load. None of this belongs to the preferences form, and it is hard to test without the real window. Page-list startup should be handled in the same place as the rest of the page-list commands. What the user sees at startup must not change.

Today `TfrmPref::FormCreate` calls `LoadSettings`, pumps events, and then does the startup work itself. It converts `Prefs.TimeOut` with `timeOutSeconds` and passes it to `state.Client` if there is one. It sets `tmrCancel` to half that interval in milliseconds. If `Prefs.PageList` is on and the app was not `StartedWithParameters`, it calls `loadPageList`. Then it replays saved link choice 1 as `mnuOptionsRemoteClick` or 2 as `mnuOptionsLocalClick`, and always ends with `endPageListLoad`. `loadPageList` switches to all links so the whole list is read and disables `btnPageList`. It shows `panPageList` and `lstPageList` and calls `LoadPageListAtStartUp`. On an empty list it resets the display and shows "No Links Were Found In The Page List."; on any exception it shows "An Error Occurred Opening Pagelist.". So the preferences form holds page-list logic and reaches into the main window's widgets and timers.

The main window is getting a page-list command object with its own view, reached through `pageListCommands()`. Its old private page-list helpers and `endPageListLoad` go away. I could keep the existing `loadPageList` and just point it at the new object, but that would leave the sequence split between two owners. Instead the whole post-settings sequence becomes one call, `settingsLoaded`, which takes the saved link choice. That means the form no longer needs the engine-timers header. The timeout and cancel-timer setup probably moves into that call as well, and that needs checking.

I also stop reading a separate `SavedLinkChoice` from the loaded settings. The choice is now derived from `preferences.Links` through `KeptLinkChoice`. I still need to confirm that this maps to the same 1/2 values as before.

Tests should pin down:
- the page list loads only when the preference is on and there are no start parameters;
- the list is read with all links and the kept choice is restored afterwards;
- the end-of-load step runs whether or not a list was loaded;
- the empty-list and error messages are unchanged;
- the client timeout and the half-interval cancel timer are still applied.